A log call that no sink takes still costs more than it should. Every call composes the full exception text for the day's debug log, even when that line is then thrown away because Debug is off and the level is below Error. Every 16th call also reads the Debug value from the registry, even though the product's settings almost never change. I want the skipped path to be cheap. A change to Debug must still take effect within 16 calls, a failed read must not break anything, and the function must still never raise.

Today `LogManager::log` calls `writeToDebugLog(level, formatExceptionText(error))`. The text is built before `writeToDebugLog` decides anything. Only inside does it check `isDebugLogging()` and return for Info, Warning and Result when Debug is off. So the common case pays for formatting a string it never uses. The fix is to pass the `vexception` itself and call `formatExceptionText` at the point where `file.write` happens, after the early return. This keeps the decision and its cost in one place. The benchmark no longer lists text composition as a separate share of the call.

`isDebugLogging` keeps a relaxed atomic counter and a cached DWORD. On every 16th call it does a full `registry::lookup` of `kProductConfigKey\Debug`. Most of the time nothing has changed. The product's settings already have a generation, `productSettingsGeneration()`, which the target cache in the log file code now relies on too. I'll ask that first and reread Debug only when the generation differs from the one I last read under, or when it is `RegistryWatch::kUnwatched`. Asking is itself a kernel call, so I keep the every-16th cadence rather than checking on every call. A change then still lands within 16 calls, as the header comment promises. I'll rewrite that comment to describe the generation check and to say that a missing value keeps the last one read.

There are now three pieces of state: the call count, the generation read at, and the cached value. Independent atomics can't keep readAt and cached consistent. Another thread could see a new readAt with an old value and then skip rereading. So all three go under one static SRWLOCK held through `ScopedLock<SRWLOCK>`. The lock is taken on every call, and that is the same lock type the target cache uses. `<atomic>` is no longer needed here, and `platform/RegistryWatch.h` is needed for `kUnwatched`. I'll read straight into `cached` instead of copying through a local. The header's "missing value keeps the last one read" relies on `registry::lookup` leaving the output untouched when the value is absent, and I still need to check that it does.

Edge cases come next. If the watch isn't available, the generation is `kUnwatched` and every 16th call reads the registry, which is the old behaviour. If the lookup throws, I set readAt back to `kUnwatched` so the next check retries, and I return false as before, still without raising. readAt starts at `kUnwatched`, so the first call always reads. readAt is set to the generation only after a successful lookup, so a settings change that arrives during the read is still caught on a later check.

Tests should pin down four things. With Debug switched on, Info lines reach the debug log within 16 calls. Switching Debug off stops them within 16 calls. Error lines are written regardless of Debug. While the settings are unchanged, no registry read happens after the first. For performance, the benchmark should show the per-call average of `isDebugLogging` next to the cost of the settings check and of one registry read.